The distance window treats any reply to Read as good. When the sensor answers with nothing, or with a block that is cut short or shifted by a stray character, the window fills its fields with defaults or misread values. It also turns on Write and Get Level as if a real read had happened, so the operator can send invented settings back to the sensor. A damaged reply should change nothing and say plainly that the reply was damaged. Write should stay off until a good read, and an earlier good read and any unwritten edits should survive.

Today `read` on the distance window takes whatever bytes arrive and pushes them into the form. The existing test states this outright. An empty `QByteArray` enables `command4` and `command1`. `combo2` becomes "NON", `combo3` becomes "High", and `text(2)` becomes "0". Only the baud box `combo1` is left alone. So a read that received nothing is indistinguishable from a real one, and the operator is invited to write those zeros to the sensor. The same thing probably happens with a block that is one character short, or one that has a blank or a digit in front. Every fixed-width field then shifts, and each piece may still parse as a number.

I want the read to validate the whole block before touching the form. The form gets updated only when the block is whole and every field is a byte. I could patch the empty case alone, or clamp bad fields to defaults. But a shifted block yields plausible-looking numbers, so only all-or-nothing is honest. The other tests change the same way. The level window's snapshot test, the identification test's "damaged" rows and the CLI parser's "blank in front" and "digit in front" rows all point at one shared check. The distance window should use it rather than its own.

In the first test I loop over three bad replies. They are an empty one, `" " + kWorkedReply` and `kWorkedReply.left(44)`. After each, Write and Get Level stay disabled, `combo2` keeps whatever it showed, `text(2)` stays empty and `combo1` is still 9600. A visible `QMessageBox` named "DamagedReply" appears on `form6`, and I close it before the next pass. Then `kWorkedReply` enables both buttons. After that good read, I edit Text4 to "321" and read `"9" + kWorkedReply`. Text4 must still read "321", Text13 and Text26 must keep "17" and "90", and Write must remain enabled. A damaged reply after a good one must not take away what the operator already has.

Two other tests are affected. `unencodableValueRefusesTheWrite` used to load 999 through a reply. A value over a byte is now a damaged reply, so that read would be refused and the test would no longer reach the write. I load 99 instead and type 999 into Text21 by hand. That way the write path still has to refuse a value no reply can carry. The write test's expected journal gains a trailing "check" after "settings 9600,n,8,1". The write probably verifies the link once the rate is switched, and I still need to look at how the link fake records that, so the expectation matches what it logs.

The tests should pin down four things. No field or button changes on a damaged reply, whether or not a good read came before. The message box is the visible signal. The baud box is never touched by a damaged Read. One good reply still fills the window as before.